Number boxes need a key filter that accepts only text that can still become a number the reader accepts, such as "-", "12." or "1,5" on the way to "1,500", including full-width input. Nothing answers that question today. Separately, the NUMERIC range should state SQLite's fifteen-significant-digit limit on its own, capped at the amount limit.

NumberRange::decimal takes the smallest of precision − scale, Money::SignificantDigits − scale and 13 as the whole-digit count, then builds the top from Money::Scale times a power of ten. Money is dropping SignificantDigits, and its comment now speaks of 13 whole digits and the double's exactness to the cent. So I keep the fifteen-digit rule here, where it belongs, as 15 − scale beside precision − scale. Since scale is clamped to 0..4, 13 or more whole digits can only happen at scale 2 or less. In that case I return ±Money::amountLimit() directly rather than building a power of ten. Tests should pin decimal(18,4) at 99999999999.9999 and decimal(18,3) at 999999999999.999, with the next whole number too large, and the amount range refusing 99999999999999.99.

For the filter I don't want a second grammar for prefixes. beginsNumber takes the plainNumberText form and asks detail::scanNumber whether it scans with no fault after appending zero to three zeros. Three is enough because a group after a comma needs exactly three digits: "1," becomes "1,000". Because this checks shape only, not range, an oversized value still counts as a beginning and readNumber refuses it later. Cases to pin: "" and "." accepted; "1,5000", "1,5.", "12.5.", "1e", ",", "--" and Arabic-Indic digits refused; full-width "１２．" accepted.